Three problems show up in grid reads. First, for climatological files a time index far outside the cycle, which can come from any request, is wrapped one cycle at a time, so a huge value can stall the read for a very long time. Second, when a member of a templated data set cannot be opened, a request along Y or Z tries to open it again at every point. Third, opening a data set no longer sets up the row buffer. Grid reads should size it themselves and report a memory error clearly instead of failing with no message.

Today clicyc brings a time index into the climatological cycle with two while loops. One subtracts cysiz while the index is above cysiz - 1, and the other adds it while the index is negative. That costs one step per cycle. The index comes straight from the request, so with a small cycle and an index near the int limits the loop runs an enormous number of times. A single remainder by cysiz, followed by adding cysiz when the result is negative, gives the same answer in constant time. C++ keeps the sign of the dividend in a remainder, so the negative case needs that correction. The existing early return for no file, climo <= 0 or cysiz <= 0 stays, which also keeps the division by zero away.

In omopfn, a member whose open fails leaves infile null and fnumc at 0. The next point of the same request therefore fails the fnumc match, closes nothing and calls fopen again. The warning itself already appears only once per time through timerr, but the failing open repeats for every point. I want to remember the failed member number in a new field on datafile and return -88888 for it at once, before any close or template expansion. The warning code moves into a small helper so both paths share the timerr logic. The remembered number is cleared in two places: on a successful open, and at the start of omggrd, because a file missing during one request may exist by the next. I could cache across requests instead, but that would hide files that appear later. The field is only set right after the previous file has been closed, so the early return never leaves a stale handle open.

The descriptor side now clears rbuf and pbuf at open instead of sizing them from claimed dimensions that no data backs yet. So omgrow can no longer assume the buffer exists. It currently returns 1 with no message when rbuf is smaller than nx, which would now happen on every read. It should grow rbuf to nx when it is too small, catch bad_alloc, print the "Memory Allocation Error:  grid storage" notice and return 1. Taking the data pointer has to wait until after the assign, or it would point at the old storage.

The other readers that relied on the prefilled rbuf, such as the station reports sized by bufw and GRIB's pbuf, probably need the same sizing where they read. I still need to check each one.

Tests should cover several cases. Clicyc needs time indexes of INT_MAX, INT_MIN, exact multiples of cysiz and small negatives, each landing in 0..cysiz-1 and matching the old results for in-range input. A templated set with one missing member, read along Y, should attempt the open once per request and warn once. The file should be picked up in a later request once it exists. A freshly opened set should read a row correctly with an empty rbuf.